The three PrimarySelectionOnX tests each repeat the same setup. Each one looks for Xvfb and skips if it is absent, and two also check for xclip. Each then starts a virtual display, gives the child a fresh HOME and runs its part of PrimarySelectionOnXStep.Run. Because the copies differ only in the part name and in one extra environment variable, a fix or a new check has to be made three times, and the copies can drift apart. I want that setup written once, with every test skipping and running exactly as it does today.

Each of the three tests does the same thing today. It returns early when kStepVariable is set. It finds Xvfb with QStandardPaths::findExecutable and skips with "Xvfb is not installed" if it is missing. The large-text and xclip tests then also skip with "xclip is not installed". After that it starts a desk::VirtualDisplay under ASSERT_TRUE, builds a QProcessEnvironment whose HOME is tovtest::freshFolder("home"), and calls desk::runStep with "PrimarySelectionOnXStep.Run", kStepVariable, the part name and the display. The only real differences are the part ("keys", "bounded", "xclip"), whether xclip is needed, and the MALLOC_ARENA_MAX=1 setting in the bounded test.

I'll split the shared work into two helpers inside the anonymous namespace. The first takes whether xclip is needed and returns the name of the missing tool as a message, or an empty string when nothing is missing. It checks Xvfb first, the same order the tests use now, so the skip text stays the same. The second takes the part and an optional extra environment. It starts the display, adds HOME, and returns the desk::StepRun. I keep the skip decision out of the runner because GTEST_SKIP has to be called from the test body to end that test. A helper can only hand back the reason.

The runner can't use ASSERT_TRUE on the display start, since it returns a value. So when Xvfb fails to start it returns a StepRun built as {false, "Xvfb did not start"}. The test's existing EXPECT_TRUE(run.passed) then fails and prints that text as the output. It's still a failure with the same message, but it now comes through the run result rather than a fatal assertion. I still need to check that StepRun aggregate-initialises in the order passed then output, and that its output member accepts a string literal.

The runner takes the environment by value with an empty default. That way it can insert HOME without the caller having to build it. The bounded test now builds only MALLOC_ARENA_MAX, along with the comment about arenas, and passes it in. The other two pass nothing. HOME is now added last, so a caller's value could never override it, which matches today, where no test sets HOME itself. freshFolder keeps the same "home" name, and the VirtualDisplay stays alive for the whole runStep call because it is a local in the runner. It is probably torn down when the runner returns, just as it was at the end of each test before.

Some things stay exactly where they are. TOVTEST_SKIP_WITH_ADDRESS_SANITIZER still comes before the tool checks in the bounded test, and the kStepVariable guard stays first in every test. The skip is written as an if with an initialiser, so the message only lives within the if statement, and it is passed to GTEST_SKIP through toStdString. No other file should need to change, because every helper comes from existing headers. It's still worth a quick look that QProcessEnvironment is default-constructible as a parameter default, which it should be.

No new test is needed for this. What has to hold is that the three tests behave as before. On a machine without Xvfb, all three skip with the Xvfb message. On a machine with Xvfb but no xclip, the keys test runs and the other two skip with the xclip message. On a machine with both, each part passes as it did, and the bounded part still sees MALLOC_ARENA_MAX=1 and its own HOME.